When an elevated instance runs a section and a "reboot" or "abort" inside that section decides to stop, the stop happens in the elevated instance rather than in the run that started it. A restart should resume the parent's working copy, and an abort should end the whole run. The parent must carry out that stop at the right line.

In the trait enum, bit 6 is kRestartNowEndsSection. It is the only way the parent learns where an elevated section stopped. When the instance reports a restart now, the section ends at the next kStopsForRestart line after the delegated one. This is a guess, and it does not cover abort at all. I want commands whose stop inside an elevated instance's section goes to the parent, which then runs that line forced. "reboot" and "abort" get the new trait. The parent finds the stop by reading the instance's working copy for the first such line that has not run.

I'm putting the new trait, kStopsInParent, at bit 6. kRestartNowEndsSection moves to bit 11, past kRunsEveryRun. The old rule stays only as a fallback for when the instance left no working copy. The comments on both traits say this.

Bit values are probably not persisted, but I still need to check. Tests should cover these cases:
- A reboot in the section resumes the parent at that line.
- An abort ends the parent.
- An abort that fails the run still yields status 2.
- The fallback works when there is no working copy.